The object that talks to the keypad is also the editor's configuration. It holds the layers, the macros and the composed image, and it uploads and downloads into itself. A download that is cancelled or fails partway can therefore leave half-read state in the object the editor shows. An upload also silently uses whatever that object holds. Transfers should work on the editor's configuration without owning it. An upload should send a configuration it is given. A download should hand back what it read, leaving nothing behind in the link. The transfer tests should check that contract.

Today `CHidDevice` is itself a `DeviceConfiguration`. The transfer tests call `SetCell` and `SetMacroByte` on `link.device`. `UploadConfiguration` takes only the device, the backup options and a monitor, and uploads whatever the device holds. The cancellation test snapshots the device twice: once by casting it down to `DeviceConfiguration`, and once by copying `link.device.image`. After a cancelled transfer it compares both snapshots. That comparison exists only because the transport and the editor's data share one object. A download writes its blocks into the same `image` the editor composes into.

I am pulling the configuration out of the link. `UploadConfiguration` will take the device and, separately, the configuration to send. `DownloadConfiguration` will return the configuration it read inside its `DownloadOutcome`. The lower-level calls follow the same pattern. `ReadImage` fills an image the caller passes in, and `WriteBlock` takes the block's bytes. The other test files already use these forms. One alternative is to keep the inheritance and have each transfer copy the configuration before touching it. That keeps the coupling and leaves the editor's copy reachable through the device. Another is a configuration member on `CHidDevice`, which is the same sharing under a different name. Passing the configuration in and returning it out makes ownership plain: the link only moves bytes.

In this file, the `Link` fixture gains a `configuration` member. It records what the editor uploads, and it receives the cell at layer 0, row 0, column 0 and the macro byte at 175/31 that the constructor used to set on the device. Every upload call passes `link.device` and `link.configuration`: the progress test, the cancellation test's upload cases, the stopping-upload cases and the failed-backup case. The progress test still expects 748 exchanges. Moving the data out of the device should not change what goes over the wire, so that count is a good guard that nothing in the sequence shifted.

The cancellation test needs the most thought. The old editor-state snapshot no longer means anything, because the device carries no configuration. What I want to show now is that a cancelled download returns no partial configuration. I keep a `DownloadOutcome` outside the conditional and assign it only on the download branch. When the status is `Cancelled`, I expect its configuration to equal a default-constructed `DeviceConfiguration`. For the upload cases that variable stays default, so the check holds trivially there. What matters for uploads is that the keypad still equals `ConfiguredKeypad()`, which stays. The exchange count, backup count and open-handle checks stay as they are.

There is an edge case I need to confirm in the implementation, not just in the test. `DownloadConfiguration` must not decode a partially read image into the outcome when the user cancels or a read fails. A block-by-block read into a local image followed by decoding would otherwise leak half a keypad into `outcome.configuration`. Whether upload treats the configuration it receives as read-only, composing its image on a copy, also still needs a look. The other tests call `ComposeImage` on their own expected copy, which suggests upload does not hand the composed image back.

Beyond this file, the protocol, emulator-session, backend-factory and emulator tests move to the same signatures. The editor code that builds a configuration and calls upload or download probably needs the same treatment. It should keep its own `DeviceConfiguration` and adopt the downloaded one only when the status is `Ok`. The tests here should pin down that uploads send exactly the given configuration, that exchange counts are unchanged, and that a cancelled download yields an empty configuration while the keypad stays untouched.